In LAN mode the server answers any peer whatever Host header it sends, so a page reached under a foreign name still gets API replies. Requests from the LAN should be answered only when Host names this computer: an IP address, "localhost" or the machine's own name. Other names should get 403. The server tests also need to move off cpp-httplib to the project's own HTTP layer.

Today the LAN-mode test turns on LAN access, then requests /api/instances with Host "evil" and expects 200. It then looks at the spy's calls. With the guard changed to check Host in LAN mode, that same request has to be refused. So I keep the "evil" request but expect 403. I then add a plain request with the client's default Host, probably the address it connected to, and expect 200 and the same spy calls. That pins both sides: any peer is allowed in LAN mode, but only under a Host that names this computer. Port stripping, case-insensitive matching of the machine name and rejecting '%' or control characters in Host belong to the guard's own tests. This test only needs the foreign name and the default.

The envelope test builds an httplib::Request and Response and an Exchange with a nullptr content reader, then reads the reply's Content-Type through get_header_value. Now that the server runs on its own front and request types, I include web/http.h. I build the project's Request and Response, construct Exchange from just the request, response and options, and read the header with Header(). The expected statuses, bodies and Content-Type stay exactly as they are.